kea-prepare can write only the English and WordNet builder input, so kkbuild gets nothing that tells it how common each word is or which words tend to go together. The goal is for kea-prepare to also write a "word;score" file (0 rare to 100 common) covering every headword of --english, and a "first second;bonus" pairs file. These feed kkbuild's --scores and --pairs, and the output must not change from one run to the next.

Today DictionaryPreparer keeps the synset headwords in synsetWords_ and the list words in listWords_. It only writes synset and word lines through writeWordNet and writeEnglish. The scoring itself lives in a Commonness object, built by the caller from SCOWL and an n-gram language model. So I am adding two writers that take a Commonness and do not own it, and this file keeps its job of arranging lines. Both writers need the union of the two headword sets. I put that in one small helper in an anonymous namespace instead of writing the merge twice. Each writer returns its line count, like the existing count accessors, so main can report how many lines it wrote.

Both sets are unordered_set, and the order of Commonness::pairs is probably arbitrary too, so I sort both outputs. Without that, the build output would depend on hashing. Score lines sort by headword. Pairs sort by first word, then by second. A headword may contain ';', so it goes through appendEscapedHeadword before the separator. Pair words are written raw, which is worth a look. The header needs Commonness.h and the declarations, and main needs the new options and their defaults. Tests should check the sorted order, the escaping, that every headword from both sources appears once, and the returned counts.